Factory presets are not unpacked when the presets folder already has a top-level preset file, even if a power cut left that file empty or truncated. A half-finished unpack therefore stays half-finished for good. Only a preset that reads as a whole program should count as a finished unpack.

Today `hasTopLevelPresetFile` returns true for the first entry directly in the folder that is a regular file or anything that is not a folder. The unpack treats that answer as proof that it already ran. A file left empty or cut short by an interrupted write satisfies the check, so the unpack never runs again. I want the unpack to ask a narrower question: is there a top-level preset that parses as a program? I could write a separate scan in the unpack code, but that would repeat the case-insensitive matching and the folder-entry walk.

Instead I'll give `hasTopLevelPresetFile` an optional `std::function` predicate that is called for each candidate in turn. It defaults to nullptr, so existing callers keep the current behaviour, and the header needs `<functional>`. The scan still stops at the first candidate the predicate accepts. Tests should pin down four cases: an empty or truncated top-level preset no longer blocks unpacking, a valid one still does, a folder alone never counts, and the behaviour without a predicate is unchanged.